Writing out a large capture as a text or JSON listing of transfers is slower than it should be. Every transfer's payload is copied whole before it is written as hex. Counting a transfer's members with a bad CRC16 also looks at every transaction between its first and last, even where another pipe's traffic fills the gap. The output has to stay exactly as it is: the same payload bytes, and each transfer's summary counting only its own corrupt members, however much other traffic lies between them.

Right now the JSON listing calls DeliveredPayload, which builds a vector holding the whole payload, and only then passes it to AppendHex. CorruptMembers goes through ForEachMember and tests every transaction in the transfer's range. When a transfer is spread across a long stretch of other traffic, that is a lot of wasted work. I want a visitor, VisitDeliveredPayload, that hands over the payload one packet's run at a time. For counting, I want to use the grouping's nextMaybeCorrupt search, which jumps over clean stretches. The catch is that this search stops at any corrupt transaction, not just ones in this transfer. So every hit has to be checked with IsMember. If I dropped that check, a transfer would also count another pipe's bad packets that happen to lie between its own members.

The tests need to pin both points down. For the visitor, I can extend the existing Assembly test, which already loops over every item and several limits. The runs it hands over, joined together, must equal the bounded DeliveredPayload, including when the limit cuts a packet in the middle. It must also never hand over an empty run, since a corrupt packet or a zero-length data packet delivers nothing and should produce no call.

For counting, I'll build a bus with one corrupt IN on pipe 3.1, then a hundred corrupt OUTs on pipe 5.2, then two good INs on 3.1. That gives two transfers. The first should read "3 transactions, 1 with a bad CRC16". The second should read "100 transactions, 100 with a bad CRC16". The gap holds only corrupt transactions, so the search does not skip ahead but lands on each of the other pipe's transactions. The line summaries are also going to be appended in place. The existing summary tests probably cover that the text stays the same, but I still need to check them.